The database picker that opens after connecting cannot really be driven from the keyboard. A user should be able to type in the filter, press Down to move into the list on its first row, and press Up from that first row to get back to the filter. Return should then open the highlighted database and close the picker. Keyboard-only users need this to choose a database without the mouse.

Today the picker sheet has a filter field and a list widget. Focus does land in the filter when the overlay appears, and typing narrows the list. The gap is moving between the two. I probably need a key handler on the filter, likely an event filter, so that Down moves focus to the list and makes row 0 current. The list also needs a handler so that Up on row 0 sends focus back to the filter. Without that, QListWidget just stays on row 0. Return on the list's current item has to take the same path a click does: select the database on the state and hide the picker. I'd route it through the existing activation path so the two cannot drift apart. I still need to check what that path is. A case to watch is Down when the filter matches nothing; that should do nothing rather than focus an empty list.

The test builds a fixture with "postgres", "shop" and "shop_archive" and types "sh", which leaves two rows. It then checks that Down focuses the list on row 0 and that Up returns to the filter. After that it goes Down, Down to "shop_archive", presses Return, and checks that showDatabasePicker() is false and that selectedDatabase() becomes "shop_archive". The selection is asynchronous, so I wait for it with QTRY.